When an arrangement state has no audio, or its only track is switched off, playback does not keep time through it. The state should take its full length, and the next state should be handed over on schedule, just as when audio sounds. The output should still end properly after idling, stopping, or the end of the song.

Today the playback clock follows the output's song. When nothing sounds, the chain has nothing to feed, so the clock probably stalls or the output plays out early. A silent state then either collapses or delays the next handover. The audio class is gaining a mode that keeps the current chain feeding silence so the song, and the clock, run on. Audio queued after the silence then lands at its start offset. I switch that mode on in Play, right before the timer starts. I switch it off in Stop before StopOutput, and in EnterIdle, so what was handed over plays out and the output can end. Advance also turns it off when currentState is empty, because the song has ended there.

The other approach would be to fake the timing in the player with the tick timer. That would drift from the output position, which the rest of the code already uses as the clock, so I keep the clock in the audio side. The edge cases are the places playback ends. If the mode is left on, the output never reaches its end and PlayedOut never turns true, so every exit path has to clear it. A test should play an arrangement with a silent state and check two things: the next state starts at the expected offset, and after idle or stop the output still reaches its end.